The wave-device test that checks buffers come back in order, are marked done, and that a reset returns the rest is flaky on busy machines. After the second buffer completes, the test thread can be woken late. By then every queued buffer may already have played, so the reset has nothing left to return and the test fails even though the device behaves correctly. The test should pass reliably under load and still check the same things: order, done marking, whole captured buffers, and nothing captured after the reset. The repeated 1600-byte buffer size should also be easier to read.

The test opens a simulated call's wave-out device with a completion callback and prepares six 1600-byte buffers filled with 'a' to 'f'. It writes them, waits for completions, and then resets. It then checks that the captured bytes come in whole 1600-byte blocks, that there are at least 3200 bytes, and that each byte matches its buffer's letter. It relies on some buffers still being queued at reset time. Playback probably runs on a time scale faster than real time in this fixture, so six buffers drain quickly. If the scheduler delays this thread after the second completion, the queue can empty before the reset is issued, and the reset-returns-the-rest part fails.

My fix is to make this test run at real-time pacing by calling platform::SetTimeScale(1.0) at its start, with a comment saying why. At real speed, each 1600-byte buffer of the test's PCM format lasts long enough that a late wakeup should not drain the remaining four. I prefer this to loosening the assertions. Accepting an empty reset would stop the test from checking that a reset returns pending buffers marked done. Pinning the scale only here keeps the rest of the suite fast. I still need to check whether the fixture restores the time scale between tests. If it does not, this setting could leak into later tests.

While I am here, I want a single kSize constant for the buffer size. The buffers, the block-multiple check, the lower bound (now written as 2 * kSize) and the per-byte letter check should all use it, so they cannot drift apart. The assertions keep their meaning: captured output is a whole number of buffers, at least two of them, in order, with nothing after the reset.